Opening a slab file with a long "choices" list takes time that grows with the square of its length: 400,000 choices take about 28 seconds. A key nested far too deep, such as 100,000 brackets inside "nbr6118"/"use", is walked level by level before anything refuses it. Reading should grow only in proportion to the input. Anything nested more than 64 levels deep should be refused at once, with a clear Portuguese message that gives the position. In batch mode, such a line should be marked invalid on its own while the lines around it still come out ready.

Reading a slab request today has two weak spots. The cost of reading "choices" appears to grow quadratically: the only hard figure I have is 400,000 choices taking 28 s. The likely cause is some step that copies or searches again everything read so far each time a choice is added, but I still need to find it in the reader. Deep nesting is the second problem. A value like `[[[…]]]` 100,000 levels deep is probably handled by recursion over the parsed tree, or by the parser's own recursion, before any check on its shape runs. That costs time and stack for no useful result.

For nesting, I want a depth limit of 64 that is checked while reading, before any tree exists to walk. Checking after parsing would be too late, because the parse itself is the expensive part. The error should follow the existing "Não foi possível abrir" wording. It reads "JSON inválido: mais de 64 níveis de objetos e listas um dentro do outro, na posição 83.", and the position is probably where the level that crosses the limit opens. The same check has to hold for batch input. There the long line should become a single "Invalid" answer, and the good lines before and after it stay "Ready".

For the timing, I am not going to assert an absolute number of seconds, since that breaks on slow or busy machines. The test reads 20,000 choices and then 80,000, and takes the best of three runs for each size. It requires the larger reading to take less than eight times as long as the smaller one. Linear growth gives roughly four times and quadratic growth gives sixteen, so eight leaves room on both sides. Each run also checks that the number of choices read back equals the count, so the test cannot pass by reading fewer. The first choice carries a diameter and the rest carry a spacing, so both kinds of entry are exercised.

The test for the depth limit joins the bad-file table as a parameterized row, next to the empty and truncated cases. The batch test needs the matching row with the same nesting. Including `<chrono>` is the only other change needed in this test file.